Every window that carries the section menu (the welcome screen, the lessons, the practice test) repeats the same setup by hand: title, blue background, central client area, design-sized window, and a call into the app's section menu to build its bar. Because of that, the generic window plumbing (screen registry, controls, look helpers) depends on the app's list of sections and cannot stand as its own layer. I want the nine commands kept as plain data owned by the app and handed to the shared layer once, with behaviour unchanged: same names, captions, order, targets, End Session, and mnuRelationships on the welcome screen.

Right now SectionMenu is a struct with a static std::array of nine Entry records made of const char pointers (name, caption, target, with a null target meaning End Session). Its install takes a QMainWindow, a ScreenRegistry and an onWelcomeScreen flag. It builds the menu bar itself: object name, accessible name, non-native, the system palette so the window's blue does not bleed into the bar, and one action per entry wired to registry.show or registry.endSession. Each screen calls it from its own build, as TestScreen does, next to its own title, background, client widget and sizing code.

The need is about layering rather than a bug. The registry, controls, look helpers, choice list and topic text are general window machinery and are moving into a shared ui area. But every screen's menu reaches into the app for SectionMenu, so the bar's contents are tied to app code. I'd rather the shared layer know only that it has "a list of menu commands" and build the bar for any window that carries one, while the app says what the nine commands are. So the table becomes a QList of the registry's MenuCommand with QString fields, and an empty target replaces the null pointer. install shrinks to handing that list to the registry through setMenu, and the screens move onto a common menu-carrying window base. In TestScreen's case the base now takes the title and the client dimensions, and the screen just uses client().

I could have kept install taking a window and simply moved the file, but then every screen still calls into the app and the duplication remains. I could also have kept the onWelcomeScreen flag and pushed it down into the shared bar builder, but that would make the generic layer know about one app-specific naming quirk. Instead the welcome screen renames its own third command afterwards: nameForWelcomeScreen searches the window for the QAction named mnuRelations and renames it to mnuRelationships. findChild is recursive, so this works as long as the bar and its actions sit under the window. The catch is ordering: if the welcome screen calls it before its bar exists, the rename silently does nothing. I need to check where the welcome screen calls it.

The bar's palette handling and naming no longer live here, so whatever builds the bar in the shared window base has to keep the SectionMenu object name, the accessible name, non-native mode and the system palette. That still needs a look once the base is written.

The registry's create also changes. A factory can call back into the registry, and that can rehash the entries. So create must not hold an Entry reference across the call. It copies the factory first and writes the window back with a fresh lookup afterwards. It also stops emitting screenCreated there, and I should check who listened to that. The Monkey check iterates the commands, tests an empty target instead of a null one, and passes the target QString straight to find. Include paths in the test screen, the monkey and elsewhere move from app and lesson to ui.

Tests should pin the command names, captions and order, and the fact that End Session still ends the session. They should check that the welcome screen shows mnuRelationships while every other screen shows mnuRelations, and that each menu command brings its target window to the front as the active one. They should also confirm the bar keeps system colours, and that opening a screen whose load step shows or registers another screen does not leave the registry pointing at a stale entry.